The Cupertino context-menu action and the action-sheet action each decide their label styling for their own: bold when marked as the default action, destructive colour when marked destructive, and disabled colour when not enabled. The two copies can drift apart. Both should come from one shared rule, with the context-menu action keeping its own base size and colour.

Today CupertinoContextMenuActionControl::build copies look.actionText, sets the size to kTextSize, and sets the colour to white on a dark theme or black otherwise. It then applies three overrides in order. isDefaultAction sets weight 600. isDestructiveAction switches the colour to look.destructive. Being disabled switches it to look.disabled, so disabled wins over destructive. CupertinoActionSheetActionControl has the same three overrides on the unmodified look.actionText. I'll move that logic into a helper, cupertinoActionText, in the cupertino_dialog_look header. It takes a base style, the control, the enabled flag, and the destructive and disabled colours. Passing the colours in, rather than the whole action-sheet look, lets the helper serve dialog actions too, which the header's location probably intends.

The context menu still builds its base (size and theme-dependent colour) before calling the helper. That way only the shared overrides move into it. Both call sites need the new include. A test should pin down the precedence: a disabled destructive action gets the disabled colour and a default action gets weight 600 in both controls. It should also check that an unflagged context-menu item keeps white or black text at kTextSize.